The load-generation tool's sources are formatted inconsistently, and the style fights with the formatter the rest of us run. Function bodies open their braces on a separate line, one-statement `if` bodies are spread over two lines, includes are out of order, and the option tables are padded into hand-aligned columns. Every edit therefore produces formatting noise that has nothing to do with the change being made. I want the tool's sources brought onto one consistent, formatter-driven style in a single pass, with no change at all to behaviour, options or printed messages.

Today the option-parsing file opens each function body on its own line after the signature, as in `Usage()` and `ParseOptions`. A short guard such as the strtod end-pointer check spreads `return false;` onto a second line. `VoiceWire.h` is included before `VoiceMeter.h`. The `texts` and `flags` maps are laid out with extra spaces to line entries up in columns, and the long validation condition for `--flood`, `--deletes`, `--file-bytes` and `--keepalive` is wrapped by hand. The other sources of the tool use the same habits: `Crowd`, the relay and the phase runner all have separate-line braces and two-line guards. So this is not one file drifting. The whole tool was written to a style the formatter does not produce.

The wanted style has attached braces for function definitions and keeps a short `if` body on the same line as its condition. It sorts includes alphabetically, wraps long conditions and calls at the formatter's column limit, and aligns the map initialisers the way the formatter does rather than by hand. I would rather reformat every file of the tool in one go than touch files as they are edited. A mixed tree keeps producing noisy changes, and a single mechanical pass is easy to review: it should contain no token changes, only whitespace and line breaks, plus the include swap.

Two spots need a closer look rather than blind trust. The first is include order. With `VoiceMeter.h` now first, it must compile on its own, without `VoiceWire.h` having been seen. I still need to confirm that it includes whatever it uses. The second is the error message for the flood, deletes, file-bytes and keepalive bounds. It is built from adjacent string literals, and re-wrapping the `fprintf` call must keep the literals and their boundary spaces byte-for-byte, so the text the user sees stays the same. The same holds for the long `Usage()` text, which I leave as-is.

In the relay, the formatter puts `if (...) ++forwarded_; else ++failed_;` onto two lines. The logic is unchanged, but I should read it once to be sure no dangling-else pairing shifted. Comments after members, such as the ones on `duration`, `bufferBytes` and `batched`, only get their column spacing adjusted.

For verification, the build should still succeed and any existing tests should still pass. A simple check is to compare the program's usage output and its rejection messages for out-of-range `--flood` or `--keepalive` before and after; they should be identical. Comparing the token streams of each file, ignoring whitespace, would confirm that nothing but layout changed.